The Unix-socket acceptor and the TCP acceptor each carry their own copy of the listen/non-blocking/arm-accept setup and of the decision whether to take, refuse or drop a freshly accepted connection, including the log messages. The copies can drift apart. Both acceptors should behave and log exactly as they do now, but from one shared implementation so that a fix lands in both.

Today AcceptorUnix::BindSocket, once bound, calls ::listen with backlog 1, makes the socket non-blocking and schedules accept_event for POLLIN. Either failure is logged and followed by Deactivate. In OnSocketEvent, for each accept4 result it checks GetState() != State::Connected. If that holds, it makes the connection non-blocking and then logs, calls Connected and, when IsConnected(), calls ImplConnected. If NonBlock fails, it logs and skips the connection. Otherwise it logs a refusal and calls ImplRefuseConnection. AcceptorNet has the same code almost word for word. I want to move both steps into the Service base, which already holds the state and the log flag. One helper does the listen sequence. The other returns a three-way result (take, refuse, drop) and emits the same messages. Callbacks that differ per acceptor stay in the acceptors: ImplRefuseConnection, Connected with its address type, and ImplConnected. That is why the helper returns a verdict and does not call them itself.

The Unix peer is already a string. The Net acceptor has to pass peer.GetString(), so I must check that this prints the same as the stream operator did. Order matters. A refused connection gets ImplRefuseConnection and then continues, and a dropped one just continues. The check `state == State::Connected` has to match the old `GetState() != Connected` exactly. Tests should cover one accepted peer, a second connection refused while the first is connected, and the listen-failure path that deactivates.